Elements whose anchor code is 1 (the "own offset" anchor) are not laid out at all today. UpdateComponent only handles the screen-bottom anchor and the others, so such an element keeps its authored width and never stretches to the window. These strips are meant to run across the whole screen width at their own height, whatever the window size, and to keep doing so after a resize. The result should be that the element's geometry, bounds and size span from the screen's left edge to its right edge, with its height left alone.

In UpdateComponent the anchor word picks the layout. kAnchorScreenBottom, for example, reads the full-screen area through AnchorArea and places the element on the bottom edge. Nothing handles kAnchorOwnOffset, so a strip keeps the width its model was built with. Moving the element's position would not help, because the width lives in the vertices of the element's group in the render model. Fixing it means rewriting those vertices, not changing an offset.

I'll add a helper, LayOutStrip, and have UpdateComponent call it for kAnchorOwnOffset before the other cases. The helper looks up the element's group through the model's C3DObjectIndex. It returns early when there is no model, no index, no group, an empty group, or a group whose baseVertex plus vertexCount runs past the model's vertex count. I do that sum in 64 bits so it cannot wrap. Next I get the full-screen area and the element's position from GetElementPosition. The vertices are relative to that position, so the target span is area[0] minus at[0] on the left and area[2] minus at[0] on the right. I lock the model, find the group's lowest and highest x, and remap each x linearly into that span. y and z stay as they are, which keeps the strip at its own height. Then I unlock.

A degenerate group, where every x is the same, would divide by zero. I skip the remap in that case and also leave bounds and size untouched. When the remap does happen, I set bounds[0] and bounds[2] to the new edges and size[0] to their difference, so hit tests and later layout see the new width. Scaling from the group's actual extent, rather than from the authored size, makes the layout idempotent. Running UpdateComponents again after a resize starts from whatever width the strip has now and lands on the new screen width.

A test should build a strip with anchor kAnchorOwnOffset, run UpdateComponents and a frame, and check for strip pixels near both horizontal edges at the element's row and for black below it. It should then shrink the window, recompute the projection and viewport, lay out again, and check that the strip reaches the new right edge.